A menu file can hold only one language today. A disc sold in several countries needs either a separate menu file for each country or a single set of captions for every reader. Authors should be able to give any value that a reader sees or that decides what runs, per language, in the same file. That covers captions, pictures, positions, fonts, colours, programs and messages. The launcher should pick the variant that fits the reader's language. An author or tester should be able to force a language, for example through the AUTORUN_LANG environment variable. The author should be able to limit and order which languages the disc offers.

Right now TMenu::ReadMain and TMenu::ReadEntry read each key under its bare name, apart from the existing system suffix (".Linux"/".Windows"). Background, Icon, AppName and AppTaskName come straight from Ini_->ReadString. The entry's X, Y, Width, Height, ButtonText, font and colours are read the same way. There is no idea of a reader language anywhere in the menu, so "ButtonText.de" is simply ignored. The constructor takes only the file name and the menu system.

I want a "key.lang" suffix that sits on top of the system suffix, so "ExePath.Linux.de" is valid as well. The order of choice comes from two lists. One is the reader's preferences. The other is an optional [Main] Languages= list in which the author names the languages the disc offers, in order. With no list, the reader's languages are tried directly. With a list, the first of the reader's preferences that the list offers wins, and region tags like "fr_CA" should still match "fr". If nothing matches, or the reader has no preference, the first offered language is used. If the chosen language has no value for a key, the plain key applies. Values like "C", "POSIX" or "en" against a German-only file must fall through to the plain keys. I also have to handle the case difference ("AppTaskName.DE"), which should still count as German.

The reader's language needs a clear source. The order is: a language chosen explicitly (e.g. by the check tool via ChooseReaderLanguage), then AUTORUN_LANG, then the platform host's preferred languages. The chosen tag belongs in the ProcessContext, not a global, so tests under ScopedProcess stay isolated. When no platform is current, the list should be empty rather than crash. The TMenu constructor gets a preferredLanguages parameter. By default it probably uses ReaderLanguages(), so that TMenu(path) alone follows the chosen language.

I could resolve each key once through a KeyFor(section, key) helper that returns the suffixed name the file actually contains. Then the typed readers (ReadInteger, ReadColor, ReadFont) keep working unchanged. For strings, a ReadText wrapper does the same. The cost of this approach is that a present but broken localized value (e.g. "Y.de=top") is used as-is and not silently replaced with the plain one. That behaviour matches what the checker is going to report.

Beyond the menu itself, the menu checker has to learn the new scheme. It must accept Languages in [Main] and know which keys may carry a language. It should warn about suffixes that aren't language tags and about bad tags in Languages. It should check the chosen language's files, pictures, numbers and colours in place of the plain ones, and flag texts that lack a translation. Those changes live elsewhere.

The tests should pin down several things. In German, every localizable value must take its .de form, and paths must be joined with the menu directory. Empty, French, "C" and "POSIX, en" preferences must all give the plain values. A table should cover how Languages limits and orders the choice, including a listed language that has no value. One test should cover the precedence of the chosen tag, then AUTORUN_LANG, then the host, with clearing restoring the earlier source. Finally, a TMenu constructed from the path alone must honour the chosen language.